The settings window has its pages, but the surrounding pieces are missing. There is no menu panel on the left to move between pages, and no page title. There is no update page and no notice when a newer version exists. Exclusions can be listed but not browsed for or removed. Brightness and border colour options are not grouped, and nothing explains why they don't apply while reflections are on. Closing the window with the close box should save and hide it, never unload it. The window should also have the right client size once its frame and caption are added.

Today frmSettings declares the ten page boxes in Picture1 and the controls on each page. Every page control is parented to its page. On page 1 the brightness scroll bar and its label sit directly on Picture1[1]. So do the border colour check box, swatch and button. Page 7 has only Label10 and List1. The form's only lifecycle hook is Form_Load. Nothing in the class lets the user pick a page, add or remove an exclusion, check for updates or render the blurred-taskbar wallpaper. Nothing keeps the close box from unloading the window.

Because members are built in declaration order, parents have to be declared before their children. So Picture4 goes above Label1, the twelve-item control array it hosts, and above Picture5, the highlight box that sits on it. Both go ahead of the pages. Frame2 and Frame3 are declared just before the controls they now own, with their children's positions made relative to the frames. Label15 overlays the two frames on page 1 while reflections are on, and starts hidden. The other choice is to disable the controls one by one, but that gives the user no reason. A single explanatory label is clearer and probably simpler for Check1_Click to toggle. Picture11 holds Drive1, Dir1 and File1 so the whole browser can be shown over List1 and hidden again in one step. I parent CD1, Picture7, Picture8, Command4, RTF1 and Inet1 to the form because they don't belong to one page.

For the menu I keep MenuIndex and MenuDown as plain members rather than tracking state in the labels. The mouse-move handlers on the form, on Picture4 and on each Label1 item all need the same "which item is lit" answer. highlight_top(Index) gives the bar's position in the panel's pixels, so the form's twip coordinates and the panel's pixel coordinates don't get mixed. Moving over Picture4 or the form outside the items should clear the highlight. Label1_MouseDown and Picture5_MouseDown both count as a click on the lit item, since the bar covers the label under it. I split the menu's setup into set_menu_designer_values and wire_menu_events so set_designer_values doesn't grow further.

Closing goes through close_window, which saves the settings and hides the window. Form_QueryUnload calls it and sets Cancel. I need to check UnloadMode so that only the user's close box is stopped. If every unload were cancelled, a real program shutdown could probably never unload this form. The form's outer size also changes. Move takes the outer size, so the 7125 by 7725 twip client area needs the fixed frame and caption heights from GetSystemMetrics added on top, at 15 twips per pixel.

On the exclusions page, Drive1_Change should feed Dir1 and Dir1_Change should feed File1. Changing to a drive that isn't ready needs handling rather than an error. Command7 cancels and hides the browser. List1_MouseUp should offer RemoveEntry only on a right click over a selected entry. Adding the same executable twice should probably be refused. The implementation file needs the new includes for the platform layer, the autostart, update-check and wallpaper modules, and the webcam forms. The designer values for every new control must be set and their events wired.

A test should pin down that the client area comes out at 7125 by 7725 twips. It should check that Label15 is visible exactly when Check1 is ticked. It should check that the close box leaves the form loaded but hidden, with its settings saved. On page 1, scrBrightness, Check3, Picture2 and Command2 should be children of their frames. Hovering a Label1 item should move Picture5 to highlight_top of that index and set MenuIndex. RemoveEntry should remove only the selected list entry.